Our test builder for SWF files can't yet make the inputs needed to exercise large compressed files or JPEG image tags. Writing a file of around a hundred megabytes always compresses at zlib level 9, and that is very slow. There is also no way to write DefineBits, DefineBitsJPEG2 (including the EOI/SOI-prefixed form some authoring tools emit) or DefineBitsJPEG3 tag bodies. Tests and benchmarks for the streamed inflate and the JPEG decode paths need both.

The reader now inflates a compressed body piece by piece from the source instead of reading it all into a second buffer. The JPEG side also changes: it scans for markers with memchr, reads a single part in place, and has the library write RGBX straight into 4-byte pixels when a colour image has alpha. To test these on realistic sizes I need big CWS files. bytes() always deflates at level 9, so building a file of a hundred megabytes takes too long. I'll add a helper that takes the uncompressed body, as SwfFile::uncompressedBody gives it, and a zlib level defaulting to 1. It writes "CWS", the version, and a u32 length equal to the body size plus 8 for the header, then appends deflate(body, level). I could add a level parameter to bytes() instead, but a separate helper leaves every existing caller alone. I'm assuming deflate already accepts a level; that still needs a check.

For the image tags I'll add body builders that only lay out the bytes. DefineBits is the id followed by an abbreviated JPEG whose tables come from JPEGTables. DefineBitsJPEG2 is the id plus a full stream, optionally behind the FF D9 FF D8 prefix that mergeJpegStreams has to handle. DefineBitsJPEG3 is the id, a u32 offset equal to the JPEG size, the JPEG, then the zlib alpha plane. Tests should check that a level-1 file reads back identically to a level-9 one. They should also check that a cut-off or oversized stream yields no data, and that JPEG3 with alpha decodes matching pixels with and without the prefix.